Three page tests each carry their own private helper for capturing the records that HostCmd writes and decrypting them under the session key. The audio and serial tests use near-identical copies, and the wnet test has a richer variant. The copies already differ in small ways, and a fix in one does not reach the others. I want a single shared test helper that the audio, serial and wnet tests all use, so that every page is checked against the same decoding and write-result behaviour.

Right now the audio page test defines a local Capture struct in an anonymous namespace. Its install() sets a writer on hostCmd that strips packet::kHeaderSize, decrypts the body with AES-CBC under hostCmd.sessionKey() and the fixed IV, trims the padding, appends the record and returns writeSucceeds. The serial test has its own copy that differs only in how it sizes the buffer. The wnet test has a PacketCapture class that also rejects bodies that are empty or not a multiple of kBlockSize, checks the return value of decrypt, and offers an onRecord hook, a chained next writer and a result flag. Three copies of the same decoding logic drift, and the simple copies do no length check at all.

I'm moving this into a shared RecordCapture in a header that all three tests include. The wnet variant is the stronger starting point, so the shared type follows its naming: the success flag is result, not writeSucceeds. It also needs an install() as well as the wnet writer-factory usage. I still need to check the wnet test's call sites against whatever interface I settle on. In the audio test, the anonymous namespace ends up empty, so I can probably drop it.

init() can no longer reset by assigning a fresh Capture(), because the shared type may hold state such as a callback or a cipher object. Instead I clear records, set result back to true, and call install() again. The save tests keep their shape. A failed write leaves lastRead unchanged, keeps the save button enabled, and still records the attempted packet. A successful write then records it a second time and updates lastRead. Those expectations should pass unchanged, which confirms that the shared decoder yields the same records as the old copies.